When the program can't open its window because OpenGL won't start, the user sees only SDL's terse reason. Examples are "Could not create GL context", "Couldn't find matching GLX visual" or "Failed loading libGL.so.1". Nothing says what to look at next. Today the program gives advice only when SDL_VIDEODRIVER names a driver this SDL can't use. It should also print one line of advice on an OpenGL failure, whatever driver is set. That line should point to an installed OpenGL driver (Mesa's package), LIBGL_DRIVERS_PATH, and whether the X server offers GLX. A bad start is then something the user can fix.

Right now `videoDriverAdvice` returns nothing when the driver is unset, empty or "x11". Otherwise it returns its unset-or-use-x11 line only when SDL's error is "No available video device" or names the driver as not available. A GL failure under x11 or with no driver set gets no help. With "wayland" and "Couldn't find matching GLX visual" it also gets nothing, because that error matches neither pattern. The function is really about why no window opened, so I rename it `videoStartAdvice` and update the header comment to match.

SDL's reasons for a GL failure all contain "GL". That covers "Could not create GL context" (sometimes with a suffix like ": BadValue"), "Couldn't find matching GLX visual", "Failed loading libGL.so.1: …" and "OpenGL support not configured". So I check for that substring first, before the driver test, and the advice applies whatever SDL_VIDEODRIVER is. Listing each exact message would break on suffixes and on versions that word things a little differently. The cost is that any error containing "GL" gets the OpenGL line, which seems acceptable here. The advice stays a single line ending in a newline, like the driver line. It names libgl1-mesa-dri, LIBGL_DRIVERS_PATH and glxinfo -B so the user has concrete things to try. The driver branch is unchanged after the GL check.

The test table moves from a bool to a word the advice must contain, with "" meaning no advice. Each GL case should yield the OpenGL line: the bare context error, the one with a BadValue suffix, the GLX visual error under x11, and the libGL load error (matched on "libgl1-mesa-dri"). "Couldn't open X11 display" should stay silent, because it does not contain "GL". Every non-empty advice should hold exactly one newline, at the end. The exact wayland line stays pinned. The "wayland" case with the GLX visual error no longer expects nothing, so it moves to an x11 case that expects the OpenGL advice. Callers of the old name need updating, probably where the window is set up.